The test for the frame's division points reaches into `divColonne` and `divRighe` by bare array positions, with `[2]` standing for x and `[3]` for y. That tells a reader nothing. The state is being reorganised, and the construction's points now carry named coordinates. This test should follow suit, so it reads as the geometry it checks and keeps compiling against the new point shape.

Right now each entry in `divColonne` and `divRighe` is indexed as a small array. Slots 2 and 3 hold a division point's x and y. The test checks five things. The first column point sits at x = 0. The columns run along the horizon's slope `m`. Neighbouring columns are 1.3 apart. The rows run square to the horizon. The row at index 5 lies 5 × 1.3 from `f.rif`. Elsewhere the state is moving away from flat fields. The vanishing points now live under `fughe`, and `distanzaPrinc`, `puntoDist`, `largOut` and `altOut` live under `construction->orientation` and `construction->frame`, with `.x`/`.y` points. The division points probably take the same point type, so magic indices no longer fit.

I only rename the accesses to `.x` and `.y` and leave every expectation alone: the same 1e-12 and 1e-9 tolerances, the same sample indices 0, 1, 2, 5 and 10, and the same "square to it" message. The geometry must not change. If it did, this would no longer be a pure rewording. The `distance` calls still take brace-built pairs, so I keep that form. Whatever type `divColonne` now holds still needs a look to confirm it exposes `x` and `y`.